When I hover over items in a document window's system menu (restore, move, minimize, maximize, close), no prompt appears in the main window's status bar, although every other menu shows one there. The items already carry prompts from the string table. Those prompts should show up in the status bar like everywhere else, so the system menu explains itself consistently.

SetUpSystemMenu already gives each action of the sub-window's system menu a status tip from the string table, using 0xEF00 plus an offset. Highlighting an item makes Qt send a QEvent::StatusTip. For menus in the menu bar that event travels up the parent chain to the QMainWindow, whose status bar shows it. The system menu is a separate top-level popup, so the event stops there and nobody displays it. I could set status bar text by hand on QMenu::hovered, but that would duplicate what Qt already does and would not clear the text the same way. Instead I install an event filter on the menu, owned by the menu. It forwards StatusTip events to AfxGetMainFrame()->MainWindow() with QCoreApplication::sendEvent and swallows them. If there is no frame or main window, or the event is of any other type, the filter returns false and leaves it alone.

This needs the QCoreApplication and QMainWindow includes. The anonymous namespace can become one block instead of two. A test should collect the status bar message for every visible, enabled item. It has to do this both maximized and restored, because a maximized window offers restore while a restored one offers move and maximize. Disabled items cannot be highlighted. The test then compares the collected messages against the expected German prompts.